Signing in to an OAuth service from a share (Twitter, for example) does not leave the window in a clean state. When the sign-in page closes, the share's own form should be the screen that appears next. When sign-in fails, is refused or the user closes the page, the share should end with nothing left on screen and no share still active. A share that has to sign in again mid-flight should return to its form. The sign-in page should also always use the web view, since every build has one, instead of silently cancelling.

Today SignInScreen ends by calling ModalPresenter::dismiss(this, true) on itself, and OAuthSharer moves straight to authorizationDidFinish. The page and whatever the share shows next are handled as unrelated modal presentations. That is probably why the Twitter test helper only accepted a form when exactly two screens were up, and why the nonce case had to call finish on each active sharer and dismiss leftover forms by hand. The SignInScreen class and the body of present are also wrapped in a TAVIK_HAS_WEB_VIEW check, set by an __has_include of WebView.h, with a fallback that logs and cancels. The web view header is always part of the build, so I am dropping the guard, the fallback and the Log include.

My plan is to give the sign-in a holder screen. OAuthSharer gets one from ModalPresenter::presentHolder in tokenAuthorize, unless it already has one, so a second sign-in pass reuses it. The sign-in page is presented over the holder, and when it ends it asks its parentViewController to dismiss the modal. Only the page closes and the holder stays. A single endSignIn then replaces the calls to authorizationDidFinish on success, on signInFailed and on the close-without-a-word path. It takes mHolder with std::exchange, lets the share continue or end, and dismisses the holder only if nothing has been presented modally over it. If the share put its form on top, the form keeps its place. mHolder is a QPointer, so a holder that has already gone away is skipped. I considered dismissing the page through ModalPresenter as it does now, but that would probably take the holder with it.

Tests should check three things. Denied authorization, a refused access token and a closed page must each end with one screen, no activity notice and no active sharer. The nonce case must come back to the form with the new token. A callback reached through a redirect must be reported once, with no pending work left and one screen.